In the terminal UI, the highlight on a table row gets lost when rows are inserted or deleted above it. After the redraw the focused row has a new index path, so the highlight no longer finds it. The highlight should stay on the same row so that keyboard navigation does not jump.

Right now `focusIndex` rebuilds the focus on each redraw by looking for a tappable whose key is the same as the stored `focus_` according to `sameThing`. Rows are keyed by their table and index path. When a row is inserted above the focused row, or one above it is deleted, that path moves. The row still exists, but the match fails and we drop into the `found < 0` fallback. That fallback only uses a loose same-screen check against `lastIds_`.

I will add a second pass that runs only when the exact match fails and the focus is on a row, meaning `focus_->path` is set. It picks the tappable whose kind is the same and whose view has the stored `viewId`. It must skip entries with a null `view`. I keep the path match first because views are made again on most redraws, so the id alone is not reliable. The id is a fallback for when the view survives a reshuffle. I also need to update the comment on `FocusKey`. A test should check that, with a row inserted above, the highlight stays on the same row under its new path.